The SQL highlighter carries its own copy of machinery that the shared keyword-hash highlighter base can probably provide: the per-character handler table, the generic symbol, operator, "<" and comment-rest handlers, and the mapping from editor roles to attributes. It also keeps two parallel 256-entry tables per dialect for identifier characters and hash weights. I want it to rely on the common framework for all of this and to keep one description of identifier characters per dialect. Highlighting, keyword recognition (case-insensitive, MSSQL "@" variables included) and role attributes must behave exactly as they do now.

Today TSrcSQLHighlighter declares its own THandler type and a 257-entry fProcTable. It implements SymbolProc, OperatorProc, LowerProc and CommentRestProc, and overrides GetRoleAttribute. The constructor wires the attribute change notification and sets fNullKind, fSpaceKind, fUnknownKind and fStringKind one by one. TCharTables holds identFlags and values side by side, so IsIdentChar and HashRun read two tables that have to agree. Nothing about this is SQL-specific except the character data, so I plan to delete these members here. The small handlers such as BangProc keep calling OperatorProc, which then has to come from the base; I still need to check that the base offers it with the same signature. The constructor moves to SetUpFrame, passing the null, space, unknown, string, comment and symbol kinds, and fills fRoleAttri with the comment, identifier, key, string, space and symbol attributes in place of the override.

For the tables I am folding both arrays into one signed weights array, where -1 means "not an identifier character". Letters get their letter value plus one, '_' gets 1, digits, '#' and '$' get 0, and '@' gets 28 only for MSSQL. IsIdentChar becomes a check that the weight is non-negative. HashRun stops at any character of 256 or above, or at a negative weight. Keyword comparison probably can no longer lean on the per-dialect values, so each entry gets a matchKey built from a constant table: letters fold case, '_' is 1, other characters below 256 are 0, and anything above 255 becomes 255, which no identifier character maps to.

RebuildKeywords has to fill matchKey, and I still need to check that the base's matcher uses it. Tests should cover mixed-case keywords in the standard and MSSQL dialects, "@" variables only under MSSQL, identifiers containing digits, '#', '$' and '_', a run that stops at a non-Latin-1 character, two-character operators, comments, and unchanged role attributes.